When a recount runs over many recordings with fish CSV rows kept, each recording grows its row text from an empty string again. A whole season of rows is reallocated, and its fresh pages touched, again and again. The row buffer should be reused across recordings so it keeps its capacity. The output rows must stay the same.

Today recountOne takes a plain bool fishRows and hands it to FishTally::begin. That sets keepRows_ and clears rows_. Clearing keeps capacity within one tally, but each recountOne builds its own Recount, so every recording starts from a new empty string and grows it again. The caller already gets the text back through takeRows(). The fix is to let it hand that same string back in. So I make the parameter a std::optional<std::string>: having a value means rows are wanted, and the value is the buffer to write into. recountOne moves it into begin. begin takes the buffer, then clears it, so leftover text from the last recording never leaks into the new rows.

Callers of recountOne that pass true or false now need to pass a buffer or std::nullopt. I still need to find them and have them thread takeRows() back in.

A test should run two recordings through one buffer. It should check that the second rows() holds only the second recording's rows. It should also check that nullopt keeps no rows.